The sound player plays a wave once, from start to end, and then it stops. Quake-family engines play looped sounds differently: they play up to the loop's end, then repeat the loop until the sound is stopped. Without that, a user cannot hear whether a sound's loop points are right or whether the loop seams cleanly. The player should be able to play a wave looped the way the engines do, and its status text should show that it is looping and how long it has been playing.

Today CSoundPlayer::PlayWave decodes the whole wave, queues the samples on an SDL audio device once with SDL_QueueAudio, and frees them. It works out the duration from the queued length. Nothing keeps any samples around afterwards, so there is nothing to repeat. I could queue many copies of the loop up front, but the loop has to last until Stop, and its length is unknown in advance. So instead I keep the loop's bytes in a member and top up the queue from Poll whenever less than about half a second remains. That means storing the loop, plus a threshold in bytes worked out from the rate and the frame size. IsLooping is just "the loop buffer is non-empty", and Close clears it so that a plain Play afterwards never repeats it.

For looped playback I compute the frame size before queueing and clamp the loop's end to the frames in the data. A loopEnd of 0 means the end of the data. I also cut the first queued chunk at that end. If loopStart is not before the end, I fail with a message and free the samples. PlayWave takes the loop points as defaulted parameters so that the existing caller keeps its behaviour. A public PlayLooping opens the subsystem the same way Play does.

Tests should check these cases: the loop end is clamped, loopEnd 0 plays to the end, a start at or past the end is refused, and Stop or a later Play ends the looping.